The launcher draws its shortcut grid, section tabs and category bar as sprites on plain canvases, so screen readers and other assistive tools see nothing there. Those items should be exposed as named, navigable elements that stay current as the views change, so the launcher is usable without sight.

Today Launcher builds GridMouse, ContextMenus and LauncherKeys around the canvases, and nothing describes what sits on them. ShortcutGrid, SectionTabs and CategoryBar create, move and destroy sprites in place, clear, stackTabs, placeCells and updateScrollIndicators. No assistive layer is told about these changes. I want one owner of the accessibility side, created last in Launcher's initialiser list with the Launcher, files, paths and canvases, and declared after m_keys so it is destroyed before m_keys. That keeps the views free of accessibility logic. The views only need a static notification keyed by their canvas, so they don't need a pointer back to the owner; any rebuild of the accessible tree probably happens behind that call.

ShortcutGrid's tooltip already builds a "missing target" prefix inline. I'll factor it into missingTargetText(k) so an item's description can say the same thing as the tooltip. Edge cases: clear() must notify so stale items vanish. Scroll indicators and category arrows appear and disappear independently of cells. A test should check that item counts follow place and clear, and that a shortcut with a missing target reports the same text its tooltip shows.